A table's writes are not covered by any crash-safe record today. When a station dies mid-change, its half-written records can stay behind with nothing left to restore or repeat them. What is wanted is for each station to keep a log of its changes in the table's folder. Another station should then be able to replay the changes of one that is gone, without redoing work twice and without clobbering edits made since. That keeps shared tables consistent after a crash.

Right now the table class opens a file, keeps its header and record lengths, a repair count and the field list, and offers flush() and descriptor() so that several files can be forced to disk together. Nothing ties a write to a log. I want each open table to find, lazily at the first call, the log (Diario) of its folder for this station, so diario() caches the lookup with a searched flag and returns nullptr if the log cannot be made. I could refuse the write in that case, but I would rather let it through and remember it in sinDiario_. Then the volcado knows it has to force the data files themselves instead of relying on the log. folder() gives the log its location.

Replay needs to tell a file apart from a new one of the same name, so I keep the inode as fileId(). reponRegistro writes the after-image only where the record still holds the before-image. An empty before-image means an append, which applies only where the record would be the next one past the end. It reports Escrita, Estaba (already applied) or Otra (changed since, or not yet reachable), and it is never itself logged. Since replayed records bypass the indexes, marcaIndicesParaReconstruir makes later opens rebuild them, the same way the repair count does. Tests should pin all three outcomes, the append case, and replay after a crash. The test helper that saves forced descriptors now probably meets a folder being forced, so it has to skip anything that is not a regular file.